When a form part is added with a MIME type or character set that contains a carriage return or line feed, that text goes into the part header unchanged. It can then forge extra header lines. Such values should be refused with an invalid-procedure-call error, and the form should be left unchanged.

AddElement checks TransferEncoding against _teMin and _teMax. It then starts the part header with the boundary, CRLF and a Content-Disposition line, where the name passes through quotedValue. The MIME type and charset are written later in that header without quoting, so a '\r' or '\n' in either one breaks the line and starts a header of the caller's choosing. Quoting these values would not help, because a content type is not a quoted string. Stripping the breaks silently would change what the caller asked for. I will refuse them instead, raising ErrInvalidProcedureCall with Source, the same way a bad encoding is refused.

The check has to run inside guardCall and before anything is built or appended, so a refused call leaves the form as it was. I check for a lone '\r' and a lone '\n' separately, not only the "\r\n" pair. A test should cover "\r\n", "\n" alone, "\r" alone, and a blank-line injection through the charset. Each call should come back as DISP_E_EXCEPTION with error number 5 and source "HTTPFormBuilder", and the form's bytes should match what they were before the call.